MongoDB connections are refused as not available in this build, so the console cannot reach Mongo at all. The MongoDB console should accept lines whose text is a JSON value, such as a filter or a pipeline. Deeply nested input must be refused with a clear message rather than overrunning the code that walks the value, including the read-only check.

This header can only read one JSON object at the start of a console line and return the text after its closing brace, which fits the "name {object} more" shape. A Mongo console line such as `collection [pipeline]` needs a whole value filling the text, and that value may be an array. The read-only check for Mongo commands recurses through objects and arrays looking for denied operators like `$where` and `$merge`. It relies on the console's parser to bound the nesting, so whoever parses the value has to enforce a depth limit. BSON also holds no deeper documents than a fixed level.

I am declaring `parse_json_text` next to the existing object reader and adding a shared `kMaxJsonDepth` of 100. An error should either pass on the parser's message or say "nested deeper than 100 levels". Capping depth in the parser is better than guarding each recursive walker, because every consumer then gets the same limit. The implementation, the connection dispatch for mongo, and the Mongo command parser also need work. Tests should pin that exactly 100 levels parse and 101 fail, that trailing garbage after the value is rejected, and that the parse-error text keeps its line and column.